Today a path search can only run one at a time: its labels, predecessors and queue are global arrays that hang off the road network, and the speed table lives in the network module as well. We want several searches over one loaded network to run side by side, each with its own working state, while the network stays read-only during a search. A single search should also spend less time waiting on memory. Results must not change.

The search currently keeps searchLabel, searchPredecessor and searchQueue as globals, allocated through allocateSearchArrays alongside the node arrays. A SearchVariant only picks a cost pointer (linkCost on the whole network, linkLength on a window) and whether to take the cheapest parallel link. Everything else is read straight from the network globals. That is why two searches cannot overlap. The network header also carries speedTable, currentSpeeds, resetSpeedTable and setClassSpeeds, which are settings rather than network data. My plan is to move them out behind routing_settings.h, so that computeLinkCosts only asks for the current speeds to be selected. Every path-search function will then take an explicit state and an immutable view of the network. I prefer that view over threading globals through, because it makes the read-only contract visible.

For speed, I want to store each link's target and cost side by side in one array, so the inner loop reads a single stream. That layout only matches one cost column. The view should use it only when its cost pointer equals the column the links were laid out from, and otherwise fall back to the separate arrays. Window costs overwrite the link lengths, so the layout has to be rebuilt after every costing. A zero speed gives an infinite or NaN cost. The layout must make such links harmless, so that a candidate label of L plus infinity never beats any label, with node 0 as the target. If the layout cannot be allocated, it should throw rather than leave a stale layout in place.

Window loading needs columns that grow while keeping their contents. The count must move only when every column grows, and a negative amount or one that overflows int32 must be refused. Tests should pin down four things. Two states searching the same network give identical results. A view over a different cost column ignores the layout. NaN-cost links are never taken. A failed or overflowing grow leaves the count unchanged.